Lines a user has drawn on a contract's chart are saved, but they come back only for goods that are already present when they are looked up. A contract or delivery month that reaches a list later, or an entry of a rebuilt derived list, shows up without its saved lines. Every record should carry its saved lines whenever it enters a list.

CQeltData already takes application hooks such as SetAlarmRefresh, SetHistorySink and the alarm refresh function. But it has no way to tell the application that a record has just joined a list: a new contract on the board, a new delivery-month entry, or every entry of a rebuilt derived list. The drawn-lines journal, m_lines in AppContext, cannot give a record its lines at that moment. I am adding another std::function member with a setter, m_goodsEntering and SetGoodsEntering. The store calls it under the store lock once the record's list tag, goods_no and due_date are set, and it follows the same rules as EditGoods' `edit`. I prefer this to having the journal scan the lists after the fact, because that would miss entries in rebuilt lists and would race with the arrival of goods.

Because the callback runs under m_mutex, it must not call back into the store. AppContext registers it in its constructor and clears it in its destructor, so the store never calls into a journal that has been destroyed. A test should check that a contract arriving after startup gets its saved lines, and so do the entries of a rebuilt list.